The slot-price look-ups in the shared header each query "时段价格表" on their own, and the fee engines call them again and again within one call for the same mode, sometimes several times per piece. Each look-up also leaves its day comparison to the database's collation, so the answers can differ between the embedded database and a server. Within one call, the look-ups should answer from the mode's rows read once, with the same results and order as today. "日期" should be compared the way the embedded database's NOCASE compares. The small bill's two look-ups keep reading the thread's gateway.

Today every look-up in this header except the small bill's two takes a DatabaseGateway and runs its own statement. SlotRowsOfDay selects with `日期 = ?`. SlotRowsHolding adds `开始时间 <= ? AND 结束时间 > ?`. HasSlotRowsDated runs a COUNT and reads its leading number. FirstSlotRow uses the dialect's SelectFirstRow. DaySlotRow can issue three statements, dated, then weekday, then with `any_row` any row, selecting a caller-given column list. FlatPriceAt falls back through a separate query for any row's "基价". A fee engine pricing a bill piece by piece therefore re-reads the same mode's rows many times. The day match also depends on the collation: the header already says the comparison is without case, and a server may fold more than the embedded database does.

I want one source of rows per call. The look-ups will take the call's reads (call_reads.h) and filter `reads.SlotRowsOf(mode_code)` in memory. They give back `const SlotRow*`, pointing into rows the reads own, in the order those rows are held, which should be the database's order. That way a caller gets the record already parsed and doesn't build a DataRowRef and re-read it. I could have added a per-call cache inside each statement-running function and kept the gateway signatures. But then the comparisons would still happen in SQL per query and the results would still be rows to parse again. Filtering once over the held rows is simpler and gives the same answers whichever database sits underneath. The column-list argument of DaySlotRow goes, because the whole record is at hand. SlotValueAt's column becomes a pointer to a SlotPriceRecord member instead of a column name. FirstSlotRecord gives a record of "" when the mode has no row.

The day comparison must match what `日期 = ?` did under NOCASE. I'll add SameSlotDay: ASCII letters compared without case, every other byte exactly. A server's collation folds letters beyond ASCII too, but no weekday name or date asked for contains one, so the two agree on every input that matters. Rows whose "日期" is null must be skipped, as SQL equality skipped them, so SlotRowsOfDay checks `day_null` before comparing. SlotRowsHolding keeps the half-open range, start included and end excluded, compared as stored texts, so a stored "24:00:00" end still holds "23:59:59". FlatSlotPrice must still give none when all three rows give an empty text, a stored null included.

Since the answers now come from fixed rows, I also want to know where within a day they can change. SlotChangeSeconds gives the ascending seconds below 86400 at which the time of day first reaches or passes a compared text. Those texts are the slot times as stored and as written, the validity window, and the crossing ends of rows without a mode. Between two such seconds the look-ups and the engines' mode search give one answer, which lets callers reuse results.

The callers have to follow. In the segment engine, PricePiece takes the reads and reads the first row's record, with an empty record when there is none. The block branch uses `row->record` instead of a parse. PieceMinimum hands SlotMinimum a function that runs the "消费计费表" head-count query only when needed. CutSegment takes a TaggedSegment. The auto-mode engine's TodaySlotRow wraps DaySlotRow with `any_row` false. Other callers of these functions still need a look. SlotRowsOfMode and the small bill's two keep their gateway, so the header comment is reworded to say so.

A test should pin down that each look-up gives what its old SQL gave. It should cover a weekday stored in another case, a null "日期", a time equal to a slot's start and equal to its end, a "24:00:00" end, an empty "基价" falling back to any row, a mode with no rows (null row, empty record, no flat price), and row order. It should also check that SlotChangeSeconds is ascending and stays below 86400.